A Hijri-authority reply that parses cleanly but carries an impossible date value should count as a failed sync. Today nothing checks for this. Like the other bad replies, it must leave the stored offset, sync time and stored Hijri date untouched, and the next sync must still ask the authority again.

The FailuresKeepTheStoredOffset test already feeds a run of bad replies: not-found bodies, 500 and 201 statuses, a fractional month, an adjusted-by-7 body, and a not-found body with 200. After each one it checks that sync() falls back, the synced-at value stays 1000.0, and no hijri.authority.hijriYMD key is written. What it lacks is a well-formed reply whose value is simply impossible. Other areas are adding "impossible value" fixtures for their replies too, such as the address pull. So I want the Hijri parser held to the same rule: refuse the whole reply rather than store part of it.

I add a hijri_date_impossible.json fixture served with status 200 to the existing table, rather than writing a new test. The loop already checks everything I need. The request count then rises from 6 to 7, which still shows there is no back-off. I still need to check that the parser's validation catches this case. If it does not, the test will fail, and I will have to tighten the range checks.